Each module that prints standings keeps its own private table that maps a tie-break code to the player field holding its value. The comparators keep yet another mapping of their own. This file (text, QTF and HTML output) and the driver's "standings" command both copy the same eleven-entry table. If one copy drifts, or a code is added, the printed values can disagree with the values used for sorting. One shared source should answer "what is player p's value for tie-break code c", with the same output as today.

Today this file holds its own kTieBreakValue, an array of pointers to float members of PlayerRecord indexed by tie-break code, with nullptr at 0. TextValue, the QTF column loop in StandingsQtf, and HtmlValue all dereference p.*kTieBreakValue[code]. TextValue is guarded by HasColumn (codes 1 to 9). HtmlValue and the QTF loop rely on their callers to pass valid codes. The driver file has an identical copy called kTieBreakFields. The comparator file reaches the same fields through CompareField template instances. That makes three places that encode one mapping.

I am moving the single table into the comparator source, next to the comparators, and exposing float TieBreakValue(const PlayerRecord&, int code) in its header. The header gains an include of core/playerrecord.h. The function returns 0 for code <= 0 or code >= kTieBreakCodes, so a bad code no longer dereferences a null or out-of-range member pointer. The comparators switch from the template to a runtime CompareValues over the same table, keyed by the TieBreak enum. I chose a function over exporting the array itself so that callers get the bounds check and never touch member pointers. Here the three call sites just call TieBreakValue(p, code). The formatting stays the same: the float widens to double as before.

The driver's standings command needs the same swap, and its own copy of the table goes away. A test should pin down that TieBreakValue returns each named field for codes 1 through 10, that it returns 0 for 0, negative and kTieBreakCodes, and that text, HTML and QTF output for a sample tournament is byte-identical to the output before.